Case-insensitive code has no cheap way to ask whether an ASCII character can only ever match itself under upper folding. Some code points outside ASCII fold onto ASCII letters, for example the long s onto S and the dotless i onto I. Today those characters would have to be handled as if they were alone. The answer should be exact across every code point, including the supplementary planes, so that ASCII fast paths stay correct.

Today case_folding_init only writes the upper_bmp and lower_bmp pairs into g_case_upper and g_case_lower. Supplementary pairs are found by bisection. So nothing records which ASCII characters are the target of some other code point's upper fold. Working that out at query time would mean scanning every table. My plan is to fill a 128-bit set, g_ascii_folded_to, during init. It takes the target of any pair in upper_bmp or upper_supplementary whose target is below 0x80. The query then just checks that bit and that fold_upper(c) == c. Anything at or above 0x80 answers false. Init writes the same bits every time, so the existing comment about a second start still holds.

The test should not trust the tables. It should brute-force fold_upper over 0 to 0x10FFFF, build the reverse set itself, and compare it for every ASCII c. It should also pin S and I as false, space as true, and 0xD7 as false, since that is not ASCII.